Hatching a large drawing, such as the grid of 20,000 figures at 0.2 mm spacing, takes too long because the scan lines are handled one after another on a single core. The target is under a second of wall time. It should run on all cores, and the resulting figure list must be exactly the same as before.

Today `Scan` calls `DodajKreski` for each scan line as it is produced. It goes through a private `NewLine` that builds each hatch line and puts it straight into the project. That mutation is what keeps the work serial. The fix is to first collect the scan lines, then split the work into a const `Crossings`, which finds the sorted, paired crossings with the figures present before this hatching, and a const `MakeLine`, which returns a `unique_ptr<tfigura>` along with its enclosing figure but does not list it yet. A separate `Append` then adds the lines in scan order. Each piece gets its own crossings and candidates buffers. The box grid has to be a read-only `PackedBoxGrid`, so that threads can share it.

Keeping the lines in per-piece vectors and appending them in order keeps the indices, parents and levels identical to the serial path. The pieces are made before any line is listed, so running out of memory leaves the project untouched. Small scans use a single piece. A test should hatch squares that have holes and islands at 45 degrees with over a thousand scan lines, then compare contour, index, owner, level and parent against the same scan lines passed to `DodajKreski` one by one.